The code that opens a real serial port lives in two places. The command-line layer has its own port_control helper, and the serial layer's system_devices builds the same PosixSerialControl in a lambda of its own. So the rule "a device path that is refused is never opened" is written twice, and its documentation sits in the CLI header instead of beside the serial code. The real port should be opened in one place only, inside the serial layer. Every caller, including the GUI command path and the tests, should share it, so the two cannot drift apart.

Today the command file defines cli::port_control. It sits in namespace cli between two anonymous-namespace blocks and returns a PosixSerialControl whose device callback always yields the given path. The header declares cli::ControlFactory with a std::function signature of its own. In the serial devices source, system_devices has an identical lambda for its open member, and serial::ControlFactory already has the same signature as the CLI one. The duplication has two costs. The command file has to include posix_serial_control.h, and the documented promise that a refused path is never opened lives in the wrong layer.

I'll add serial::open_port next to list_serial_devices. It takes over the comment about the refusal, and system_devices will use it directly as its open member. cli::ControlFactory becomes an alias of serial::ControlFactory rather than a second copy of the std::function type, so factories pass between layers unchanged. In the command file I can then drop port_control and the namespace split it forced. The include switches to the plain serial_control.h, and the headers the file no longer uses can go: charconv, map and stdexcept. It needs memory for unique_ptr. While I'm in run_read, I'll bind a reference to readings[i] instead of indexing five times. The logic stays the same: read, publish, and on failure report the failure with the other-devices hint.

Other callers have to move too. The GUI's make_command_control in the non-demo build, and the settings-file test that runs --read against a mapped non-port path, both switch to serial::open_port. That test pins the refusal: exit code 1 and the exact "not opened as a port" message for sensor 1.